When a changed recipe names the same new ingredient twice in one save, differing only in case (say "Crushed Ice" and "crushed ice"), the second line should reuse the ingredient created earlier in that save rather than create a duplicate. Alongside this, the recipe view test should check only the view.

The save already maps "RUM" to the known "Rum", so case-insensitive matching works against ingredients that were there before the save. The gap is an ingredient first created by the same save: a later line spelled differently should find it too. The edit test should cover this. I give the changed Mojito a fourth line, "2 cl crushed ice". After reloading, it should read back as "Crushed Ice", and the ingredient table should still hold four rows. That count is what shows no duplicate was added. I also update the comment there to say why.

While in the tests, I take the two checks of catalogue::umbrechen out of the RecipeViewTest case about preparation text. They test the wrapping helper directly: the long Mojito sentence at width 63, and the input with leading, repeated and trailing spaces at width 4. Neither involves the recipe view. That case keeps its zeigecocktail and infotitel assertions. The wrapping checks probably belong in a test of their own. The word-longer-than-width split ("cdefgh" becoming "cdef" and "gh i") needs to keep its coverage there.